The texts that turn problem codes into the program's Russian words (error numbers, calculator refusals, unit-word refusals, base-load faults) sit inside the conversion model's module and namespace, though the window's dialogs and the command line both use them. They should live on their own, so that their callers no longer treat them as part of the conversion model.

Today problemwords sits in convmodel and declares everything in namespace convmodel. That includes ErrorNumber, numberedError, calcErrorText, unitWordText, unclosedBracketText, baseLoadFault and the reason helpers. The Converter here calls convmodel::calcErrorText, convmodel::unclosedBracketText and convmodel::unitWordText to build its Outcome text. The dialog messages and the CLI's run() do the same through the convmodel names. I am moving the header and source to words/ and renaming the namespace to words. Only unitWordText needs a qualified convmodel::UnitWordRefusal, because that type stays in the model, and the source pulls in UnitWordError and UnitWordRefusal with using-declarations. The texts themselves do not change.

Every includer has to switch to words/problemwords.h and the words:: names. That means this converter, the dialog messages (including the ErrorNumber alias), the CLI and the shared-cases test. The build lists probably need the new paths too, which I still need to check. Behaviour stays the same, so the existing tests, which compare the evaluate and refusal texts against the expected strings, should pass unchanged once the names are updated.